Opening a broken map document or layer file does not always fail cleanly. A number too large for a double, such as 1e400, raises a library error that nobody catches, and File > Open in the main window ends the program instead of warning. Group layers nested absurdly deep can exhaust the stack, and a fractional or huge zOrder is cast to int blindly. Every bad file should give one clear "Cannot open …" error that names the place in the file, and the current document should be kept. Saving should never write a file that cannot be read back.

Today `Parse` calls `json::parse` and catches only `json::parse_error`. A number that overflows a double makes the library throw `out_of_range` instead, so that error is not caught there. In `Document::Open` the only handlers around the parse are `Fault` and `vb::Error`, so a `std::exception` of any other kind leaves the function as it is. A slot in the main window that triggers this ends the process. `LoadLayerFile` does catch `std::exception`, but it reports the bare library text with no place in the file. The two entry points also check for a missing file and map `ReadWholeFile`'s `runtime_error` to error numbers in slightly different ways.

For parsing I will drive `json::sax_parse` through a handler that forwards each event to the library's own `json_sax_dom_parser`. That builds the same tree without recursion and without throwing, and `parse_error` receives every fault along with its byte position. Real parse errors already say "parse error at line …, column …", so I keep their text after the "] " tag. For anything else, such as the overflow, I work out the line and column from the position myself. The column counts from the last newline before the position. At position 0, or when there is no newline, the column is the position itself. I clamp the position to the text size. Catching `out_of_range` around `json::parse` would work too, but it would lose the position, and the message should point at the number.

For the entry points, `Fault` gains an error number that defaults to `HostFailure`. A small `Reading` template wraps each entry point's body and turns `Fault`, `vb::Error`, `bad_alloc` and any other `std::exception` into a single `vb::raise` with the prefix. The "does not exist", "it is a folder" and read-failure cases become `Fault`s carrying `FileNotFound`, `PathFileAccessError` and `PermissionDenied`. That way both `Open` and `LoadLayerFile` keep their error numbers and share one path for everything else.

Group layers are read, drawn and written by recursion, so their depth is what the stack has to hold. `LayerReader` counts the depth and fails once it reaches `kMaxGroupDepth` (256). The fault names the outermost group's place, not a path hundreds of levels long. The counter only goes back down on a normal return. After a `Fail` the whole read is abandoned anyway, so I accept that. `LayerJson` takes a depth as well and, in strict mode, refuses to write at the same limit, so a saved file can always be opened again. The snapshot is non-strict and writes whatever there is. The where-clause parser in another file gets the same kind of limit, so 256 is used in both places.

A `zOrder` read as a double is cast straight to `int` today. If it is not whole, or lies outside the int32 range, it should fail at `At(where, "zOrder")` with "expected a whole number" instead.

Tests should pin the exact message for `1e400` in a map extent: "broken JSON: parse error at line 1, column 46: number overflow parsing '1e400'". They should also check that File > Open shows that warning and leaves the focus map's name as it was. Further checks are that groups nested exactly 256 deep load while one more is refused, that saving an over-deep group fails, and that a fractional `zOrder` is rejected. The error numbers for a missing file and for a folder should stay as they are now.